The loadout menu should not let a player pick the same module or the same weapon twice within one loadout. After the last choice, the menu should close. The loadout should only be sent while connected, so a player never ends up with duplicate picks or a send made while offline.

The menu keeps five uint32_t fields, mModule1, mModule2, mWeapon1, mWeapon2 and mWeapon3, and mStep tracks which choice comes next: the two modules, then the three weapons, then done. Nothing in this class currently checks a new pick against earlier ones. Sending and closing probably happen inline wherever the last step finishes, which may be in more than one input path, since mGamepad suggests separate pad and pointer handling. I will add isChosen(row), which reports whether a row of the current list is already taken in this loadout. I will also add sendLoadout(), which sends the five choices only while connected and always closes the menu. The voice chat menu is getting the same treatment with sendPhrase.

I will document that the fields hold list rows, not the values that get sent. isChosen compares rows, and turning rows into values happens only at send time. Because of that, the lists are not filtered, so row numbers stay stable and taken rows are rejected instead. isChosen must only check picks in the current list: modules against modules for steps 0 and 1, weapons against weapons after that. A stale value from an earlier loadout must not block a row, so the fields probably need resetting when a new loadout starts. Tests should pin down three things. A repeated row is refused and mStep does not advance. A complete loadout produces exactly one send while connected. While disconnected, the menu still closes but nothing is sent.